The main window's tab control now has a fourth page, the deck analysis tab ("デッキ分析"). That page is laid out by Qt, unlike the older hand-placed pages. The layout tests still stop at three tabs, so nothing confirms the new tab exists or that its contents fit at the minimum window size and at 1280×960. The tests should cover every tab, including this one.

Two layout tests are affected. EveryControlsCaptionPlaceAndStartingState checks captions and starting state on SSTab1's pages, but not how many tabs there are. EveryCaptionFitsAndNoControlCoversAnother loops t from 0 while t < 3, so any fourth page is never made current or checked. I want the first test to pin tabs->count() at 4 and tabText(3) at "デッキ分析". I want the second test to loop up to tabs->count(), so a future tab is covered too.

The per-control caption and overlap checks are meant for widgets placed by hand. A Qt-laid-out page can squeeze its children without anything overlapping, so those checks cannot prove it has enough room. For any current page with a layout(), I compare its minimumSizeHint() width and height with its actual size, at both window sizes. The older pages probably have no layout, so the check skips them.

Separately, the withDialog helper moves from DeckFileWindowTest up into the base WindowTest. That move brings the QAction, QDialog, QTimer and functional includes with it, presumably so other window tests can open the analysis dialogs.